A row's state is worked out by comparing its status text with the current language's texts, and this happens everywhere. A row stays correct only while the language stays the same. The kind should be fixed once, when a batch is loaded. After that it should travel with the status, so switching language or showing another text does not change how a row is treated.

Right now the queue and the readiness checks work out a row's kind from its text on the fly. RowKindOf and IsStatus compare the status with the current language's texts. That happens in FillCells, in SetStatus, in IsItemReady, IsItemUploaded and SkipReasonOf, and in the edit and reset enablement. So a translated "cSOK" stops counting as uploaded once the language changes, and any text an upload script sets is classified by accident. I am moving the kind onto the item's results next to the status. SetStatus will take the kind explicitly. The checks will read Results.Kind instead of comparing strings.

A batch file stores only the text, so in LoadBatchFile I take TStatusTexts::Current() once, after the null slots are erased. Then I stamp each item with StoredStatusKind. That is the single place a text is turned into a kind. An empty status matches none of the texts, so it, like any unmatched text, including one from another language, maps to InProgress. Callers of SetStatus and the test helpers that built items with raw Status need updating. A test should load a batch containing the OK text and check that the item counts as uploaded and is skipped.